The version tests carry the same small helper twice. Both the description-diff test and the migrate test define an identical local lambda that replaces the first '@' in a text with a piece. Their comments are also hard-wrapped at a much narrower width than the code around them, and a couple of table rows are split across lines for no reason. I want the file tidied so the helper exists once, shared by both tests. Comments and rows should be laid out at the file's usual line width. No test should change what it checks.

Right now two tests, DescriptionDiffNamesEachKindOfChange and MigrateSortsOutEveryLineAndKeepsTheFile, each declare a local lambda called `with`. Each one takes a text by value, finds the first '@', and replaces that one character with a given piece. The description-diff test uses it to build `plain` and its case bodies from the `a` template. The migrate test uses it to fill the DATA_BITS value in `v1_saved` with "9" or "8". The two bodies are character-for-character the same. If someone later changes one copy, say to handle a missing '@', the other copy quietly drifts.

The file already has an anonymous namespace holding helpers such as `input` and `text_of`. The natural home for `with` is a free function there, next to them, with a one-line comment saying it returns the text with its first '@' replaced by piece. I keep the same signature: text by value, piece by const reference, returning the modified copy. That way every call site keeps compiling unchanged. I considered making it a static member or putting it in the shared test utilities that probably provide `write_temp_file`, `model` and `example`. But only this file uses it, so file-local scope is enough, and I don't widen anything other files see.

One edge case stays exactly as it is. If the text has no '@', `find` returns npos and `replace` throws out_of_range. Every template in these tests contains one, so behaviour is unchanged. I'm not adding a guard, because that would be a separate decision and could hide a broken template.

A free function named `with` inside the anonymous namespace could in principle clash with another name. Once the lambdas go, the test bodies no longer shadow anything, so the calls resolve to the namespace function. I'll check that nothing else in the file or in its included helpers already declares a `with` taking two strings.

The other half is layout. The header comment and the comments above each test are wrapped far short of the width the code itself uses. I'm reflowing them to the longer line, keeping the wording the same, so the header says the same three things and the migrate comment still names examples/versions/uart-v2.xml, BAUD becoming BAUD_RATE, DATA_BITS stopping at 8, STOP_BITS being new and LOOPBACK gone. The first two migrate rows, the v1 runs with and without repair, each spill their `{"STOP_BITS=1"}` onto a second line. Each runs a few characters past the file's width on one line, but I join them anyway. The remaining rows keep their current breaks.

No test gains or loses an assertion. The check is simply that the file builds and all three Versions tests still pass with the same expectations. The description-diff cases should still produce the same "OBJECT CHANGE OLD|NEW" rows. The migrate cases should still compare against `with(v1_saved, "9")` and `with(v1_saved, "8")`. If anything differs after the move, it points to a call now resolving to something other than the intended helper, and that's what I'd look at first.